The recommender sends every real-valued matrix with too few rows for mvn to mclust2. On wide data, with ten or more columns, that choice fits badly: mclust2's prior grows surer of tight clusters as columns are added, so every row ends up alone in its own cluster. Such data should get a setting that actually groups rows, and the help table should list it. Categorical data whose columns hold many whole-number levels should keep HDGBern, but the run notes should tell users that `-m ordinal` exists for ordered scores.

Today recommendedWords has one path for real data that does not suit mvn: suitsMvn fails, and it returns the mclust2 words. That happens when there is an NA cell, a constant column, or fewer than kRowsPerColumnForMvn × (columns + 1) rows. The mclust2 prior's shape grows with the column count, so once data are wide it leaves each row alone. I will add an isWide predicate: the data are Real, columns ≥ kWideColumns (10), and rows < kRowsPerColumnForMvn × (columns + 1). I check it before the mclust2 branch and send those shapes to the diagonal model with "-x", "-Z", "tree". The tree start matters because one-at-a-time moves cannot separate two distant groups once they have merged. isWide looks only at kind, columns and rows and does not look at NA or constant columns. So wide data with NA goes to diagonal, while tall data with NA still goes to mclust2. The settings table gets a matching row, so the help text lists it.

For the ordinal offer I keep HDGBern as the recommendation, since it held up better on 10-level scores. ordinalOffer returns a line only when the data are Categorical, mostLevels ≥ kOrdinalLevels, and -m is HDGBern; otherwise it returns "". It depends on a new mostLevels count in detectData that tracks whole numbers 0..19 per column, and the notes need to append the offer.

Tests should pin down the row/column boundaries: 54×10 is diagonal, 55×10 is mvn, 49×9 is mclust2. They should cover NA cases on both sides, and check that binary data are never wide. For the offer: 5 levels is offered, 4 is not, NA does not count as a level, real data get nothing, and words with -m ordinal get nothing. The help-text expectation needs the new row too.